Collision probes against meshes, such as the ones the camera makes every frame, allocate a fresh list of nearby triangles on every face query. On top of that, pushing a point out of a mesh searches the faces around it twice: once to decide whether it is too close, and again to find the nearest face. The tree's own segment-against-box test also duplicates the ray/box test the geometry code already has. I want these per-frame queries to stop allocating and stop repeating their search. Every mesh query must give exactly the same answers as it does today.

Today `ForEachFaceNear` declares a local `std::vector<uint32_t>` and passes it to `data.faces.Collect`. It then walks that list, builds each `Face` in world space, skips flat triangles and calls `fn`. The vector is built and freed on every call. Every probe in this file goes through that path: `UnderOddly`, `ForEachFaceAround`, and the swept test in `ClearOfMesh`. So a camera probing every frame pays for a heap allocation per query. The fix belongs in the tree. A walking query that keeps its list per thread, and calls back per triangle until told to stop, lets this file drop `<vector>` entirely. It also lets the sphere-mesh contact code quit at the first touching triangle. The loop body becomes a lambda, so `continue` turns into `return true` and the normal path also ends in `return true`.

I keep the per-thread list in the tree rather than holding a scratch buffer in each caller. The reason is that a query can start inside another query's callback, and a single shared buffer would be overwritten mid-walk. The tree can move the kept list out while the callback runs and put it back afterwards. A nested query then just starts a list of its own, and the outer walk's list stays intact. None of my callbacks here nest today, but I don't want correctness to depend on that.

The second cost is in `OutOfMesh`. It calls `InsideMesh`, which runs `UnderOddly` and then `FaceWithin`. `FaceWithin` finds the nearest face within the clearance box and throws away the side and normal. `OutOfMesh` then calls `NearestFace` to find the same face again. I'll merge the decision and the finding into one function that reports where the point stands: outside, within the mesh, or near a face. In the near-face case it returns the side and normal it already found. Reusing them is sound because any face nearer than the clearance has its box within the clearance's box. So the nearest face found in that box, when it is nearer than the clearance, is the nearest of all. Only the within case still needs `NearestFace`, since there the nearest face can lie farther than the clearance. `InsideMesh` becomes a thin wrapper that checks for anything other than outside. The early exits stay as they are: the column check before `UnderOddly`, and a zero or negative clearance or a point beyond reach plus clearance counting as outside.

Third, `SegmentTouchesBox` duplicates the slab test that `RayHitsBox` performs. I'll remove it from the tree header and call `RayHitsBox` instead. `UnderOddly` used `std::numeric_limits<float>::max()` as the segment end, so it passes no reach, which probably defaults to unbounded. `ClearOfMesh` passes a reach of 1.0 with the same lifted half extents as before. Both need a throwaway `t`. I need to check that `RayHitsBox` counts touching as a hit, the way the old test did at box edges. Otherwise the nudged upward line or the lifted sweep could start missing faces they used to find.

Edge cases to watch are these. The default normal in `OutOfMesh` stays `kUp` for the within case when no face is found. The near-face comparison stays a strict `<` on the square root. Flat triangles are still skipped before `fn`.

Tests should pin down the following. The walk hands out exactly what `Collect` finds, in ascending order. It stops when the callback returns false. A query nested in a callback gets its own triangles and leaves the outer walk intact, and a later walk still sees the full list. The existing edge-touching box cases should run against `RayHitsBox` with their reach, and should check that a reported `t` lies within [0, reach]. `OutOfMesh` and `InsideMesh` results should be unchanged for points outside, near a face, and within the mesh.